Tests can reach into the purchase order, customer order, article code dialog, supplier and customer searches, device settings, question dialog and about box only through those windows' public control members. Those members are moving behind the windows' private sections, as frmFrage's already do, so tests and automation lose their hold on the controls. Tests need to find each window's controls by object name, the way they already do for the login window. That keeps tests working against the visible surface of a window rather than its internals, and leaves the windows free to restructure.

Today this test-side header has a generic `controlNamed<T>(window, name)` and one grouping built on it: `FMPassControls`, returned by `loginUi`. That covers the login window only. The other windows' controls are reached in tests as public members. frmFrage is about to move `lblFrage`, `txtAntwort`, `cmbAntwort`, `OKButton` and `CancelButton` into its private section. The comment there says they are to be found by object name from outside. FMParam is being reorganised the same way. KorvelSu's `getlnrsu`/`getknrsu`, which read `window->SKBEZ` and the criteria combos directly, are also going away. So tests lose direct member access across several windows at once.

The code itself points to three ways out. I could add friend declarations for the tests. I could add public getters to each window. Or I could extend the pattern the login window already uses. Friends and getters both keep the windows aware of their tests and put back the coupling being removed. A struct per window that looks each control up by object name needs nothing from the window except stable names, and those are already set, now through `named<...>` and `namedLabel`. It also reads the same way as `loginUi`. So I add `FMBestellControls`/`purchaseOrderUi`, `FMAuftragControls`/`customerOrderUi`, `FMAcodsControls`/`articleCodeUi`, `FMParamControls`/`settingsUi`, `frmFrageControls`/`questionUi` and `frmAboutControls`/`aboutUi`. Each one is built from a `const QObject &` and holds plain pointers.

The supplier and customer searches need some care. FMLnrsu and FMKnrsu share `SKBEZ` and `BUSuch`. Their criteria differ: `SSKTOK` on one, `SKGRP` and `PLZ` on the other. Their hit list is available through the window's `list()`. Rather than two near-identical structs, I write one `SearchControls` holding only the shared pair, returned by `searchUi`. A comment on it names the criteria that are left out, so nobody expects them there.

The types have to match the widgets exactly, or the lookups presumably come back empty. On the about box, `lnkMail` and `lnkWeb` are links but are `QLabel`s, so they are typed that way. On FMParam the exit button is `BUAusst`. On FMBestell and FMAuftrag it is `BUAuststieg`, and each spelling must be copied exactly. FMBestell has three combos, `libart`, `lilart` and `libew`. FMAuftrag has `infotext` as a `QLineEdit`. FMParam's labels `laStart` and `laDaten` are included so a test can check their buddy fields. frmFrage's `cmbAntwort` starts hidden but still exists, so it resolves like the others. I am not sure what `controlNamed` does on a miss. It probably fails the test or returns null, and either way a misspelt name shows up at the first use.

The tests that still touch these windows' members need to move to the new accessors. For frmFrage this is forced, because its members become private. For the others it should probably happen now so the windows can follow. FMLnrsu and FMKnrsu need a look to confirm that `list()` exists as the comment says. Whatever replaces `getlnrsu`/`getknrsu` now passes a row callback to `runPartnerSearch` instead of a window, and its tests also still need a look.

A test should create each window and check that every pointer in its struct resolves to a widget of the stated type. That catches any drift between the object names the windows set and the names used here. For frmFrage, a test should drive the dialog through `questionUi` alone: type into `txtAntwort`, press `OKButton`, and check the answer. That proves the private members are no longer needed.